Names edited in the editable name combo box can take a tab or a line break, typed or pasted, and a name should be one line wherever it is shown. Such characters should turn into blanks as they are entered, so that no multi-line or tab-bearing name reaches the list or the database.

MyCombo is an editable QComboBox with NoInsert and no completer, so whatever text the user types or pastes stays in its line edit as entered, control characters included. The model side now has Globals::CleanName, which turns control characters and line or paragraph separators into blanks and keeps everything else. Cleaning in the combo itself means every dialog using it gets the same behaviour, and the user sees the blank at once rather than finding it changed on save.

I attach a QValidator whose validate() rewrites the input through CleanName and always returns Acceptable. Rejecting the text would make a paste fail silently. Replacing a character one for one keeps the length, so leaving pos alone is fine. Names set through code are probably not covered by the validator and still need a look. The Globals test pins down CleanName itself; a widget test could paste "a\tb" and expect "a b".